The communication class has no way to read or write EEPROM variables from a first-generation instrument's variable table, and no way to read an instrument's sign text. Callers need numeric and text variable access plus the sign, which should work on both instrument generations.

Today TQXComm offers counters, fast save and condition handling. It does not expose the EEPROM variables that first-generation instruments describe through a variable table read with the menu. Each table entry comes down to an address and a length. So I want a small TEeVariable struct holding a uint16_t address and a uint8_t length, with default zeros. I also want read and write calls for numeric values as uint32_t, and a read call for text. The table itself is probably parsed elsewhere, so taking one entry is cleaner than passing raw address and length. ReadSign takes a pointer to the table because second-generation instruments don't need it. A nullptr then has to give "" on the first generation.

For edge cases, a zero-length entry should read as 0 or as empty text. The test should pin several things on the first generation. A two-byte read of 0x14 must return 0x03E8 from the demo memory, showing little-endian order. A three-byte write followed by a read must round-trip. ReadSign(nullptr) must be empty on the demo instrument. On the qx2 profile it must return "PUMP 1  " with its trailing spaces kept.